A kit built by okdpack carries no version of its own, so the installer has nothing to show or log that says which release of the vendor's kit it is installing. We want okdpack to be able to stamp a vendor-chosen version (okdpack --kit-version) into per-language kits. The reader should then expose it, with an empty value when the kit names none. Older kits must still open, and so must kits with extension items this reader does not know. A version that is damaged, unprintable, or inconsistent across description records should make the kit be refused as damaged.

Today the reader parses description records of the per-language form as four strings: language code, product name, provider name and description path. Whatever follows them inside the record is skipped as padding. Entry records already have an extension format. After the fields comes the magic "OKX1", then tagged items with a 16-bit tag and a 16-bit length, all little-endian. readEntryExtension walks these items and understands only kKitItemCrc32, skipping unknown tags. No kit version is read anywhere, because the format has nowhere to put one. Description records are the natural carrier. The single form has no record to hold it, and the writer side will refuse a version in that case.

I want to reuse the same extension framing for description records rather than invent a second layout. So I'm splitting readEntryExtension into a generic walker, readExtension, templated on an item callback, plus two thin users. The walker keeps what exists today. There is nothing to do when the magic is absent. An item whose length exceeds what is left is damage. Fewer than four trailing bytes count as padding. The callback gets the tag, the length and the cursor, must consume exactly length bytes, and returns false to refuse. The entry reader keeps its rules: a CRC item must be exactly 4 bytes and may appear only once. Copying the loop a second time would be simpler at first, but the two copies would drift apart in how they treat padding and overruns.

The new item, kKitItemKitVersion = 2, holds UTF-16LE units. readDescriptionExtension treats an odd length, a second version item in one record, or an unprintable character (via hasUnprintableCharacter) as damage. The version gets shown and logged, so control characters must not get through. Unknown tags are still skipped, so newer writers stay compatible. The writer caps the version at kMaxKitVersionUnits, because the item length is 16 bits.

Across records, okdpack writes the same version into every description. In InstallData I'm adding kitVersion_ and hasKitVersion_, and takeKitVersion runs after each record's strings. The first record that has a version sets it. A later record with a different version is refused as kDataDamaged, because there would be no single version left to report. A record with no version item leaves the current state alone. I'm not treating a mix of records with and without a version as damage. The rule only rejects conflicting values. open() has to clear both members along with the other per-kit state, or a version could survive from a previous kit. The kitVersion() accessor returns an empty string when the kit has none.

Beyond this file, ContainerBuilder::descriptionRecord gains a kitVersion parameter. It emits the magic, the tag, the length and the units before the padding, and the record size counts that extension. KitSpec gets a kitVersion field, and emitContainer passes it to every record. The command-line flag in okdpack still needs wiring to fill that field, and the installer UI or logging that shows the version probably needs a look too.

Tests should pin down the following. A kit with no extension opens with an empty version. A version round-trips through the builder and the reader, including with padding after the extension. An unknown tag next to the version is skipped. An odd length, a duplicate version item, an item that overruns the record, and a version holding a control character are each refused with the damaged-extension message. Two records with different versions are refused. The existing CRC tests should pass unchanged under the shared walker.